Preset envelope shapes for each waveform are fixed in code today, so they cannot be supplied as an editable table. We want a per-waveform preset envelope table kept in an embedded CSV form to be read into the envelope rows. Malformed or out-of-range lines should be skipped rather than corrupt a preset.

Right now presets come only from the compiled-in envelopeShapes array, which applyEnvelopeShape indexes by type and hands to applyEnvelopeRow. I want a text form that can be embedded: a header line, then one line per waveform with wave followed by the ten EnvelopeRow fields in shown form. The reader takes a caller-supplied rows array and count and returns how many rows it filled. That lets the caller keep defaults for any wave the table does not supply, instead of having the reader own or allocate the storage.

Edge cases decide the design. The first line is always skipped as the header. A line must have exactly 11 cells, each an integer. No value may be negative. Each field has a maximum: 127 for the four levels, 15 for level scaling, 63 for the four rates and 7 for rate scaling. A wave at or above count is dropped. A test should pin down exactly these cases: a bad cell count, non-numeric text, a value one over its maximum, a wave equal to count, and padding around values. Blank lines and a trailing newline should also be ignored. The test should check that the return value counts only the rows that were filled.